Several engine test files each carry their own copy of the same leak-checking fixture and the same engine-error assertion helper. Some copies pin English format settings and some do not. I want one shared definition that every test file uses. Then a fix or extension lands in one place, and the copies cannot quietly drift apart.

Today the ValueConvert fixture in this file repeats a pattern that appears in the variant, variant-ops, blocks and arrays tests. SetUp calls InitializeEngineFoundation and records MemoryManager().Allocated(). TearDown expects the count to be unchanged, with "engine blocks leaked" as the message. A TFormatSettingsScope holds EnglishFormatSettings for the life of the test. The file also defines its own ExpectEngineError. That helper runs a callable, fails if nothing throws, and otherwise checks the NativeError code and Message of the ESQLMemException. The copies differ only in whether they pin English formatting.

So I'll move all of this into a shared test-support header under engine/foundation. It gets two bases: a plain EngineBlocksTest, and an English variant for the suites that format numbers. ExpectEngineError moves there too. Each fixture then becomes an empty subclass, which keeps its existing name and all the TEST_F uses. I am not using a single base with an optional locale, because that would change behaviour for the blocks and arrays suites, which never set English formatting. Outcome keeps its own local catch. The shared helper must behave exactly as the copies did, and the existing tests should pass unchanged.